In GROUP BY queries, an aggregate in the select list cannot use the name of a computed column listed before it. For example, `SELECT a*2 AS x, SUM(x) FROM t GROUP BY g` should sum `a*2` over each group's rows. Today `x` inside `SUM` does not read the row being fed. It reads a group row that is not filled yet, so the result is wrong. The name should mean that earlier expression, evaluated per row.

Two cases should fail with clear errors:
- a name that matches more than one earlier column is ambiguous;
- a named column that is itself an aggregate would give an aggregate of an aggregate.

A real column of the rows below keeps precedence over such a name.

Right now `SetResultFields` walks the select list and calls `BindAggregateArguments` for each expression item. That call finds every `TMdbExprNodeAggregated` node and asks `FChild->BindKnownColumns` to bind its argument subtrees to the child's row. This is correct because aggregates are fed while the child is read, before any group row exists. A bare field name that is not a child column but a pseudonym of an earlier select item is left alone, though. Later it resolves against the group row. At feeding time that row holds nothing meaningful, so `SUM(x)` accumulates garbage or defaults.

The cause is that an alias is only a label for an expression, and the aggregate needs that expression evaluated on the child's row. Binding the alias to a group-row slot cannot work at feed time. I want to substitute the named item's expression into the argument. I will use a copy made with `MakeCopy` under the field node's `LParentExpr`, and then let `BindKnownColumns` bind the copied tree to the child like any other argument. A copy is needed because the original root still belongs to its own select item.

An alternative is to evaluate earlier items first and feed the aggregate from their computed values. That would mean a staged row ahead of grouping, which is much more machinery. Inlining keeps the existing feed path unchanged.

To do this I pass the select list and the current index into `BindAggregateArguments`, so only items strictly before the current one count. The HAVING path can keep the old call because the new parameters default to none. A new `InlineEarlierColumns` walks the argument slots with `ForEachSlot`. It rewrites only unqualified field nodes that are not marked `FDoNotReassign` and that `FChild->FieldExists` does not recognise. A real child column wins, which matches how names resolve outside aggregates.

Pseudonyms are compared with `SameText`, and only expression items with a root are considered. If two earlier items share the name, I throw 10311 "Column name '%s' is ambiguous". If the named expression itself contains an aggregate, there is no row to feed from, so I throw 12549 with `SExprAggregateNotAvailable` and that aggregate's operator text.

Aliases can chain, as in `a*2 AS x, x+1 AS y, SUM(y)`, so the inlined copy is processed again. That pass is limited to items before the one just found. This keeps the substitution moving strictly backwards, so it cannot loop even if a name refers to itself. After a replacement the visitor returns true. That probably keeps the walk from descending into the fresh copy a second time, since the recursive call already handled it.

The header comment for `BindAggregateArguments` needs updating to describe the new parameters. Tests should cover these cases:
- an aggregate over an earlier alias gives per-group sums of the underlying expression;
- a chained alias resolves all the way down;
- a child column with the same name as an alias is used in preference to the alias;
- a table-qualified name is never substituted;
- a name matching only a later item is not inlined;
- two earlier items with the same pseudonym raise the ambiguity error;
- aliasing an aggregate and aggregating it raises the aggregate-not-available error.